When a serial tool is pointed at a device that is not a serial port, its messages name that device unevenly. The memory-device text lists only /dev/null and /dev/zero, and the /dev/tty and /dev/ptmx texts open with a bare path. Each message should say in plain words what the device is, then give its path in parentheses, so users see at once why it was refused.

NotASerialLine takes a dev_t, splits it into major and minor numbers, and returns a short explanation for the known non-serial character devices. The texts are uneven. Major 1 is described by two example paths, although that major covers more than null and zero. The /dev/tty and /dev/ptmx messages start with a raw path, while the console and virtual-console messages start with a description. I am making each text lead with what the device is. For major 1 I list the kinds by name: null, zero, full, random. For tty and ptmx the path goes in parentheses after the description. Every message still ends with ", not a serial port".

Only the strings change. The major/minor checks, the virtual-console bound of minor < 64, and the ControllingTerminal comparison keep their current logic. Callers probably put this text into a larger error message, so any test that matches these strings needs updating. A test should pin the exact text for major 1, for 5/0 and for 5/2.